There is no easy way to measure how long the operator's console takes to start. Today the only non-interactive mode is the demo screenshot tour, and a normal launch stays open until someone closes it. We want a command-line option, `--exit-after-first-paint`, that starts the console normally and quits as soon as the login window first appears. Scripts can then time start-up end to end.

Right now main walks argv and pulls out `--demo-screenshots FOLDER` itself. Everything else goes into `args` for the settings loader, which probably treats leftover `--NAME VALUE` pairs as overrides, so an unknown flag would be misread there. After `console::StartUp` returns the login handle, main either runs the demo tour or hands off to `kit::qt::RunDesktop`. To time start-up, I need the normal path to run exactly as usual but end at the first paint of the login window. Ending right after StartUp would skip the real event loop and the paint, so that would measure the wrong thing.

I'll parse the flag in the same loop and keep it out of `args`. Just before `RunDesktop`, I'll attach a quit-on-first-paint helper, living in kit/qt, to `presentation.WindowWidget(login)`. Keeping it in kit/qt lets other apps reuse it. It probably installs an event filter that calls quit once on the first paint. The tour takes precedence, since it returns first. A test should check that the flag ends the process with RunDesktop's normal exit code after a single paint, and that the flag never reaches the settings arguments. The header comment should document the flag.